The test harness's wait-until-quiet step judges the GUI settled by watching only a few things: the log size, which layers are visible, the active widget and the text line. Keys still held, the mouse button and the pointer are not watched, so a test can move on while input is still queued. Settling should cover everything the input queue hands on, and should not wait longer than it has to.

Today settle() runs empty frames and counts how many in a row leave seen() unchanged. It returns true after 8 still frames and gives up after 400 iterations. seen() covers the Log size, whether Menu, Console and UI are visible, g.ActiveId, and the InputTextState length and cursor. It does not cover g.IO.KeysDown, MouseDown or MousePos. A queued key release or mouse move can therefore arrive after settle() has already reported a quiet state, and the next assertion may see stale input. The eight-frame margin was a guess meant to outlast the queue, and it only does that by luck. Making the margin longer would slow every test and still prove nothing.

So I'll add the rest of the IO state to seen(): MouseDown[0], MousePos x and y cast to long, and every entry of KeysDown. With that, whatever the queue hands on shows up in the snapshot. My understanding is that the queue holds input back for at most one frame at a time, while the focus moves. If so, four still frames are enough and the threshold can come down from 8. The comment needs rewriting to give that argument. Casting MousePos to long drops sub-pixel motion, which is fine for this purpose. A test should check that a queued key press followed by its release is fully applied once settle() returns, and that a pointer move is finished by then too.